The customer-debt list window can suggest the wrong file name when exporting. If another window's period buttons move the shared selection period after the list has loaded, "Save as" proposes a name built from that new period instead of the month the list actually shows. The proposed name should always follow the month the open list holds, so exported files match their contents.

Right now actSaveAsExecute builds the proposed file name from the global SelectionPeriodFrom at the moment of export. LoadMonth also reads that global, but only when the list is loaded, and uses it for periodLabel and the data. Other windows share SelectionPeriodFrom/SelectionPeriodTo and can change them through their period presets while this form keeps showing its old month. The caption stays correct but the export name drifts. The fix is to record the month the form loaded, as StartOfMonth(SelectionPeriodFrom) in a member m_month set inside LoadMonth, and pass that to CustDebtProposedFileName. The alternative would be to reload the list whenever the shared period changes. That would silently swap the data under the user, so I keep the form on its own month. I declare m_month in the header. Normalising to the start of the month keeps the name stable even if the loaded From value falls mid-month.

The test opens the form, records the periodLabel caption, then applies PeriodPreset 1 and 0 to move the shared period. After each, it triggers actSaveAs with a stubbed save answer. It asserts exactly one file request, named for the list's loaded month (the expected name in the fixture is УслугиЗаМесяц202403), and that the caption is unchanged. That shows the form neither reloaded nor followed the global.